Drive uploads over a slow shared uplink get cut when they shouldn't be. Uploads share the manager with folder, share and token requests, so those requests can wait behind a file's bytes. Uploads still need a stall bound while the body goes up and a bound on the wait for Drive's answer. Bytes still sitting in the booth's buffers after Qt hands them off must not be cut by a stall clock, and other requests must not queue behind an upload.

Right now boundAnswerAfterBody watches uploadProgress, and once the sent count reaches bodySize it starts boundRun with the answer bound. Before that point, the only limit is the manager's transfer timeout, which acts as a stall clock. The trouble is that Qt reports the last byte as sent once it has handed it to the socket. On a slow link, much of the body can still sit in the kernel's send queue, and nothing moves while that drains. So the manager's stall timeout can abort an upload that is still making progress. I want uploads to run on a manager that has no transfer timeout (zero). The stall clock then lives in the reply: boundUpload restarts a single-shot timer on upload progress while the body goes up, and also on download progress, since an early refusal keeps the reply alive. When the last byte is taken, I stop and delete that timer and hand over to boundRun with the answer bound.

An empty body goes straight to the answer wait. boundStall covers other replies on a manager with no timeout; it restarts on upload, download and metadata changes. The client needs a second manager, and its upload requests should turn off HTTP/2 so that upload bytes don't block other requests. Tests should check three things: a body that keeps moving is never cut, a stall does abort, and an answer that trickles in after the last byte is cut at answerBound.